Several common T-SQL string and conversion features are rejected by the parser today, so scripts that use them stop with an "unsupported" error. These are STRING_SPLIT in a FROM clause, including after CROSS APPLY, TRY_CAST and TRY_CONVERT, TRIM with a character list as in TRIM(chars FROM text), and STRING_AGG ... WITHIN GROUP (ORDER BY ...). They are widely used in existing SQL Server code, and porting it means rewriting each query by hand. The wanted outcome is that these forms parse and run. STRING_SPLIT should yield a single `value` column, and STRING_AGG should honour its ordering.

At present the FROM-clause parser reads an object name, then table hints, and fails with "tablo değerli fonksiyon" if a parenthesis follows. Any table-valued call is refused, STRING_SPLIT included. In the function-call parser, only the exact names CAST and CONVERT get the special `AS type` / leading-type handling, so TRY_CAST(x AS int) breaks. TRIM's argument loop only accepts commas, so `FROM` inside the parentheses is a syntax error. Any WITHIN GROUP after a function is rejected outright.

For STRING_SPLIT I add a Call kind to TableRef with its own argument list. The alternative is to lift the general table-valued-function restriction, but that would open the way to arbitrary user functions the binder cannot handle. I check for a one-part name before tableHints and only enter this path when a "(" follows, so a real table named STRING_SPLIT still works. The binder then needs a case for Call. It builds a single `value` column from the text's type and translates the call to json_each over kv_splitjson. Arguments bind against the outer scope only, so correlation through CROSS APPLY has to be handled in the join path. readsCommon must also treat Call like Derived.

TRY_CAST and TRY_CONVERT reuse the Cast node and keep their own name in e->name. Whatever generates the SQL probably still needs to tell the two apart so a failed conversion yields NULL. For TRIM I record the FROM form by setting e->op to "FROM" after the first argument, then stop the comma loop. This keeps the argument order as characters, text. For STRING_AGG I accept WITHIN GROUP only for that name, parse ORDER BY items into a new withinGroup Window on Expr, and keep the error for every other aggregate.

Tests should cover these cases. STRING_SPLIT with an alias, and under CROSS APPLY reading the left row. The column type following nvarchar vs varchar input, and an argument-count error for other than two arguments. TRY_CAST/TRY_CONVERT returning NULL on bad input. TRIM('x' FROM 'xxaxx'). STRING_AGG ordered by a column, and WITHIN GROUP on another aggregate still being rejected.